A server list entry can name a client certificate file, set with QXSetServerClientCertificate and kept in the list file. Requests made for that entry ignore it, though. A server that demands a certificate still triggers the prompt, or needs a per-host registry setting. The entry's certificate should be used whenever a channel is given the entry through QXUseServerLogin, including `qxws get --server-list`. It must be presented only to the entry's own server, and never to another server or to one reached by a redirect. If the file cannot be used, the error should name that file. An encrypted file should ask for its passphrase once, and that unlock must not carry over to channels that were not given the entry.

Today a client certificate comes from one of two places: the answer to the prompt, or the host's settings. The SSL context callback, PrepareSslContext, calls ClientIdentityFor(host, port) after ReachedHost confirms where the connection went. The ClientCertificate child of a Server element can be written through UpdateClientCertificate and read back through ClientCertificateOf, but ReadEntry never copies it into ServerFields. The record handed to QXUseServerLogin therefore knows nothing about it, and a channel given the entry behaves like any other: it asks, and without an answer it gets nothing.

The entry's certificate has to travel with the record. I am adding clientCertificate to ServerFields and reading it in ReadEntry's loop, next to the token fields, so an unreadable child simply clears the field. The name moves into the shared names header, and the local constant in the certificates file is dropped. A caller can also set the certificate on a record it already holds. For that case UpdateClientCertificate must update the record as well as the XML, through KeepClientCertificate on WebServerInfoImpl. Records are only ever made by a list, so the const_cast on the info pointer is acceptable there, and the header comment should say that the record changes too.

The obvious shortcut would be to write the file into the host's settings when the login is applied. That would hand the certificate to every channel for that host, which is exactly the leak the task forbids. Checking the URL once, when the channel is set up, is not enough either. A redirect inside the same channel can reach another server, and the certificate would follow it. The per-connection callback is the right place. TlsCheck carries the entry's file together with the entry's host and port, and EntryCertificateApplies requires a non-empty file, an equal port and a case-insensitive host match. Only then does ClientIdentityFor(check) load the entry's identity. In every other case it falls back to the existing host lookup, so unrelated channels and redirected connections keep today's behaviour. QXUseServerLogin still needs to fill TlsCheck's entry fields from the record, so I will check that path. The channel-login header comment should state the rule.

A few edge cases follow from this. The entry's file wins over both the prompt and the registry, so a channel given the entry asks nothing. When the file is missing or is not a certificate, the request should fail, the report should name the file, and no question should be asked, because silently falling back to the prompt would hide a broken entry. An encrypted P12 still has to go through the prompt for its passphrase. It should be asked once and then reused for later requests with the same entry. That unlocked identity must stay tied to the entry, so a plain channel to the same host is still asked, and is offered no file.

On the test side, the fixture's nginx sites need a second server that also demands a certificate, plus an /away location on the first site that redirects to it. Get takes an optional WebServerInfo and applies QXUseServerLogin before fetching. A small helper writes a one-entry list file and holds the list and its record. The tests should cover several things. The certificate should be used whether it was read from the file or set on the record afterwards, with no question asked. A channel without the entry should still be asked exactly once. Both another server and a redirect to it should get a prompt instead of the certificate. The missing-file and not-a-certificate reports should appear with the file's path and no question asked. An encrypted file should be offered exactly once across two requests, and a later plain request should be offered an empty file.

The qxws tool gets matching coverage. The test adds an entry with --client-cert, then runs get with --server-list. It checks that the page comes back, and that a file deleted after the entry was added fails with exit code 1 and the "cannot be read" message naming it.